Printing to a PDF file cannot send the PDF to standard output. Every other file the program writes takes "-" to mean standard output, but the print-to-PDF target treats "-" as an ordinary file name. Also, if a signal ends the program while a print job is being drawn, the job's temporary file is left on disk. Both should behave like the rest of the program.

Today QtPrintJob draws into a QTemporaryFile. On finishing, it opens a SafeSave on target_.pdfFile and copies the result there. A target of "-" goes straight to SafeSave::Open, so a file literally named "-" appears. I'll check for "-" before opening and call save.OpenStandardOutput() instead. This keeps the rest of the write and commit path, and its error reporting, the same for both cases. Opening "/dev/stdout" is the other option, but it would not match how the other outputs treat "-". The check for standard output failing at the end belongs in the program's entry point, not here.

For the temporary file: QTemporaryFile removes itself only when it is destroyed, and a signal that kills the program skips that. I'll register the file's name with RememberTemporaryFile in the constructor and call ForgetTemporaryFile after Abort() in the destructor. The name is stored as a QByteArray in local encoding, kept as a member for the job's whole life, so a signal handler can use its constData() without converting anything. It is declared after file_ so file_ is set up before it in the constructor's list. Tests should check that a target of "-" writes the PDF bytes to standard output and creates no file named "-". They should also check that a job's temporary file is forgotten again once the job is destroyed.